Planning every camera at once holds a cache of picture digests per camera. Each cached digest is stored as its own heap byte array, and pruning the cache to the library's current records expects a set of image ids. With thousands of records per camera, and many cameras planned side by side, this costs too much memory. The cache should hold digests compactly and be prunable from a sorted list of ids. It should also refuse digests of the wrong length.

Right now the digest cache is a QHash from imgid to QByteArray. Every entry carries its own heap allocation and bookkeeping for sixteen bytes of MD5. load() checks both the hex length and the decoded length before inserting. put() in the header, though, takes any QByteArray as given. keepOnly() receives a QSet<qint64> and looks up each cached key in it. The record fetch is moving to a page-by-page form that collects the seen imgids in a vector and sorts it to find duplicates. That sorted vector is the natural thing to prune against, instead of building a set beside it.

I'll store a small fixed struct of sixteen chars in the hash value. get() copies those bytes out into a fresh QByteArray, or returns an empty one when the imgid is unknown, which is what callers got from value() before. put() becomes the single gate: anything not exactly kMd5Bytes long is dropped. That lets load() call put() after only checking the hex length, without repeating the decoded-size test. save() writes through get() so the hex output stays the same. keepOnly() takes a QVector sorted ascending and uses std::binary_search. The header comment has to state the ordering requirement, since unsorted input would silently drop entries.

Callers of keepOnly() need updating to pass the sorted imgids, probably taken from the fetch's seen list. Tests should pin down a few things. A wrong-length put is ignored and get() then returns empty. A save-and-load round trip keeps the digests. keepOnly() on a sorted vector keeps exactly the listed ids.